Inside a group transaction, a member's raw event insert is undone by deleting its row. If a trigger exists on raw_events, the INSERT can write rows elsewhere that the deletion does not reverse. A failed member could then leave writes committed. Any writes of a failed member must be fully undone.

Right now insertRawEvent treats an insert as undoable when a group member is running and has not opened its savepoint. That avoids the cost of a savepoint for the common case, and the member's rollback deletes the rows listed in insertedRowIDs. The assumption is that the INSERT wrote only its own row. A trigger on raw_events breaks that: it can write to other tables, and deleting the row leaves those writes in place. I could detect trigger side effects per insert, but catching them reliably after the fact is hard. It is simpler to check once per group, in beginGroupTransaction after BEGIN succeeds.

The check queries both sqlite_master and sqlite_temp_master, because temp triggers count too. If the query fails (a null result), I assume triggers exist so the path stays conservative. The result goes into rawEventsHaveTriggers_, and insertRawEvent adds it to its undoable condition. Members then open their savepoints before their first write instead of relying on deletion. A trigger created after the group began is not caught by this check; the header comment should say that this case rolls back the whole group. A test should create a trigger on raw_events, and a temp trigger on raw_events, then fail a member and confirm the trigger's writes are gone.